When the system refuses to start new threads, asking for the desktop notification centre can hang the app for ever, because Qt blocks waiting on its bus thread. The notice path should instead return promptly, with or without a centre, and the thread-failure test should cover it.

The ThreadStartFailure test walks a table of entry points and checks that each one either works on its caller or says why once thread creation fails. The desktop notification path is not in that table, yet it is the one that hurts most. Qt starts its session bus on a thread of its own, and if that thread never starts, Qt waits on it with no end. So the guard has to sit in our own code, probably in the notification model, before we hand the work to Qt. Retrying or timing out inside Qt's wait is not something we control.

I am adding a row that calls DesktopNotifications::session() and returns an empty string when a session comes back, or "no centre" when none does. The real claim is that the call returns at all. Having no centre is a fine result under thread failure, so I leave the expected message as nullptr. I set the last field to false because an earlier test may already have opened the bus in this process. In that case the failure path may not be hit and should not be demanded. The guard in the model itself still needs a look to confirm it covers a bus that is opened for the first time.